This test file defines its own helpers for building a delayed copy of a signal and for comparing two sample vectors bit for bit. Other end-to-end tests need the same checks, and local copies can drift apart. Tests should share one definition of these helpers, so that every test compares output the same way.

Right now this file defines `delayed`, which shifts an input right by `by` frames into a zero-filled buffer of `length` frames and drops anything past the end. It also defines `same`, a gtest AssertionResult that first reports a size mismatch and then memcmp's each float so that the comparison is exact, including signed zeros and NaN bit patterns. Neither helper depends on anything local to this file. I want both to live in a shared test support header, `support/samples.h`, so this chain test and the others can use one copy. This file then only needs to include that header and drop its own definitions.

The call sites should not change. The shared versions need the same names, signatures and behaviour, or the existing assertions would start meaning something different. I still need to check that the shared header puts them in a namespace these tests can see, and that no other test keeps a clashing local copy. The includes of `<cmath>` and `<cstring>` stay here, since the rest of the file probably still uses them. The existing chain tests should keep passing unchanged and pin down the exact bitwise comparison.